The restore-from-snapshot reply is built by a separate hand-written JSON function that repeats the key names and the message wording. Other replies (profile apply, cleanup) are moving to one shared way of describing reply fields. The snapshot restore reply should follow the same pattern, and its JSON text must stay the same.

At present the header declares snapshot_restore_json, and the source file builds a json object with restored, failed, message and success. A comment lists the keys in the sorted order they come out in. The profile apply reply and the cleanup report are being moved to per-type each_field visitors, read through util/json_record.h. If this reply keeps its own builder, the project has two ways to make the same kind of reply. So I am replacing the builder with an each_field template for SnapshotRestoreCounts. It emits failed, message, restored and success in key order. The message is "N tweaks restored, M failed", and success is failed == 0. The include moves from json_text.h to json_record.h.

The old definition has to leave the .cpp. Any caller of snapshot_restore_json, probably command handlers, still needs a look so it can switch to record_json. The existing TweakSnapshot test should call record_json(counts) and still pin the exact text {"failed":2,"message":"1 tweaks restored, 2 failed","restored":1,"success":false}. That proves the field order and the wording did not drift. The header now uses std::to_string, so I should check that <string> reaches it.